Long operations such as saving configurations, importing CSV, or loading device lists give no busy feedback. When one of them shows a message box, file dialog, or modal form partway through, that prompt should show the ordinary cursor while it waits for the user. Afterwards the busy cursor should return.

Today the message-box and file-dialog paths in Dialogs set up a FocusReturn and then run the Qt dialog. They do nothing about the cursor. Once I wrap the slow saves and loads in a busy cursor, any prompt raised inside that scope would inherit the wait cursor, and the user would think they can't answer. So each place that blocks for the user, which is QtMessageBoxes::show, the file dialog's run, and Form::showModal before exec, should hold a scoped ordinary-cursor guard. I want that guard in the shared dialog layer, not in each caller. The guard has to be a no-op when no busy cursor is active, so a prompt outside any work sets no override of its own. It also has to restore the wait cursor afterwards.

Tests should pin down three things. Inside a busy scope, the box or form sees the arrow cursor. After it closes, the override is the wait cursor again. Outside any busy scope, there is no override at all, both during and after.